The paced benchmarks, the config-transfer one and the memory-read one, each repeat the same long setup. Each starts `kelvo-cli simulate --pace --delay`, reads the pseudo-terminal path, opens the serial link for Ardax and builds the link context and command layer, and each stops the simulator by hand at the end. An early failure exit skips that cleanup. The transfer benchmark also keeps its own private byte-and-request counting line. I want that setup shared and always torn down, with every benchmark measuring and reporting exactly what it does now.

Right now the config-transfer benchmark starts the simulator with a QProcess and waits up to 10000 ms for ready-read. It takes the pty path from the first line and builds the rest itself: a Monitor, a ScriptedOperator, a SerialLink with portPath set, then OpenSerialLink and SetupArdaxLine. Its own CountingLine wraps the serial link, then come a LinkContext on that line, an ArdaxLink and ArdaxCommands. The memory-read benchmark builds the same chain without the counting wrapper. Both call terminate and waitForFinished only on the normal path. The "return 1" after a failed open leaves the child running until QProcess's destructor deals with it.

The cause is plain duplication. The clean fix is one owning object whose destructor stops the simulator, so every return path tears it down. I split it in two. The first part is a small simulator holder in the test support code. It carries the pty string, left empty when the process never speaks, and a stop() that does nothing if the process is not running. The second part is a rig header that holds the simulator, monitor, operator, serial link, counting line, context and commands, plus a ready flag that says whether the whole chain came up. CountingLine moves next to the other test lines so the rig can use it. I could instead hand each benchmark a helper that returns a pty path and keep the link building local. That still leaves two copies of the open-and-setup sequence and the ordering between its members, and that ordering is exactly what is easy to get wrong.

Inside the benchmark I keep references named monitor, line, cmd and ctx, so the measurement and reporting code stays untouched. One ordering detail matters here. Before, monitoring was switched on and the echo installed before the serial line was opened. With the rig, both happen after the line is already open and set up. The pause and "Время: " counts are taken from monitor lines, so any messages the setup itself produces now fall outside the counts. Probably that is more accurate for a transfer benchmark, but I should check whether SetupArdaxLine emits any "Задержка: " line that the old numbers included. The comment on setOn says why monitoring is on: the benchmark reads those lines.

The memory-read benchmark now goes through the counting wrapper too, probably. That adds a counter increment per read and write, which is nothing next to 9600 baud timing, but its CPU bound of 5 % is the one to keep an eye on. Member declaration order inside the rig has to be simulator first, so it outlives the link and is destroyed last, after the port is closed.

A test run should pin down several things. Both benchmarks still exit 0 on success and 1 when the simulator does not start. No simulator process is left behind after either exit path. The transfer benchmark's bytes, requests, pause count and timing list match what it reported before.